The writer tests cannot tell a null of the source apart from an empty value. The test row driver hands every field to the writer as text through SetValue, even though the convert item gives source nulls to SetNull when the writer accepts null marks. As a result, an empty field in a fixed-length binary column (MariaDB's BINARY(16), Firebird's CHAR(16) CHARACTER SET OCTETS) reads back differently from the live run, and the tests have to make allowances for that. The tests should pass source nulls the way the convert item does. Binary nulls, empty binary data and bytes should then each be checked, including through script replay.

Today RunRows takes only the row texts. Inside its loop it calls NewRecord, then SetValue for every column, then Write. The convert item behaves differently: when TDataWriter::TakesNullMarks is true, a field that TDataReader::ValueIsNull marks goes to SetNull. The test driver never takes that path. So the null test in the value read-back suite has to guess. In a fixed-length binary column an empty value stands for NULL, while a varying column gets no bytes. That guess is the source of the fixedLength special case in its expected rows.

I will give RunRows an optional per-row, per-column mask of nulls. It defaults to empty so that existing callers keep their behaviour. A column goes to SetNull only when three things hold: the writer takes marks, the mask has that row and column, and the flag is set. Every index is bounds-checked, so a short or missing mask falls back to SetValue. I am not sending every empty value to SetNull. That would erase the very distinction the test is about, which is binary data of no bytes versus a null. The row loop now needs an index to reach the mask. TWriteOptions gains a Nulls field so that WriteRows can pass the mask to both the live writer and the script writer. The null test then marks its empty fields and expects "-|-" on every server.

For the new script-replay test I also add two helpers. BinaryColumnsOf lists one binary column of each length kind per server: PG has bytea; MYSQL has blob, varbinary(16) and binary(16); FB has the blob sub-type and the octets varchar and char; any other kind gets a plain blob. BinaryReadBack gives the expected upper-case hex: "-" for a null, and for a fixed column zeros padded to twice its length. The test should fix four cases: NULL from a null, no bytes from an empty value, zero-padding in fixed columns, and bytes replacing old bytes under Upsert.